Accented letters and symbols in the report's HTML text and the user-facing messages are written as hex byte escapes, so the Spanish text is hard to read, review and edit. It should read as plain UTF-8 in the source, and the output must not change at all.

In `EscribirInformeHtml`, the section links use " \xC2\xB7 " as the separator and "Qu\xC3\xA9 cambia en ITACA" for one link title. Elsewhere the same escaping style forces literals to be split, as in "d\xC3\xAD" "a". The split is needed because a hex escape keeps swallowing any hex digits that follow it. That is an easy trap for anyone editing these strings. I want to write "·" and "Qué" directly and do the same across the other report writers, messages and tests.

This only works if every source file is saved as UTF-8 and the compiler's execution charset is UTF-8. On MSVC that probably means /utf-8, and the build settings still need a look. Otherwise the emitted bytes would silently change. Escapes that mean genuinely non-UTF-8 bytes stay as they are, such as the cp1252 expectation "Pla\xE7" "a". The existing tests compare exact strings, so they should confirm the bytes are unchanged. In particular, the generated section links should still contain the UTF-8 middle dot and "Qué", and the console output should still show no mis-decoded characters.